Reading a campaign's CSV results only works when the columns are exactly in the order the tool writes them. If someone opens the table in a spreadsheet, moves columns about or adds a notes column, and saves it, reading it back either fails or puts values in the wrong fields. The reader should find each column by its header name, accept extra columns and CRLF line endings, and reject tables that are ambiguous or inconsistent: a missing column, a column named twice, or a row whose field count differs from its header.

Today `campaign_read_results`, on the CSV path, walks the text line by line. It skips empty lines and any line that starts with "point,", and hands every other line to `campaign_parse_csv_line`. That function splits the line, honouring quotes and doubled quotes, and passes the fields to `from_fields`, which takes them positionally. The header's names are never read. They only serve to recognise the header and skip it. So a reordered table is read as if it were in written order, and a header that no longer starts with "point" is parsed as a data row. The JSON path already accepts members in any order, so the CSV path is the odd one out.

I will pull the field splitting out of `campaign_parse_csv_line` into its own helper, `split_csv`, so the reader can get at the raw fields. `campaign_parse_csv_line` then becomes a split followed by `from_fields`, with the same behaviour as before. A second helper, `column_order`, takes a line's fields and reports where each of the known `COLUMNS` sits. It fails if any column is missing or named twice. It uses `SIZE_MAX` as the "not yet found" marker, which needs `<cstdint>`.

To decide whether a line is a header, I check whether it names every column. I prefer that to keeping the "point," prefix test, because a moved header need not start with "point". A data row cannot pass this check, since its point field is a number, not the word "point". When a header is found, it replaces the current mapping, and its field count becomes the expected row width. Rows before any header keep the identity mapping and the written width, so header-less tables still read as before. A later header, as in concatenated shards, simply resets the mapping. Each row is then rearranged into written order and given to `from_fields`, so all field validation stays in one place.

Some inputs need care. A header missing a column, or naming one twice, fails `column_order` and falls through as a row. It is then refused, either by the width check against the current header or by `from_fields`, and the read returns -1. A row shorter or longer than its header is refused outright; indexing a short row blindly would read out of bounds. CRLF files leave a lone "\r" on blank lines, so I skip that alongside the empty line. `split_csv` already drops '\r' and '\n' outside quotes, so a trailing '\r' on a data or header line cannot corrupt the last field. An unterminated quote makes `split_csv` fail, giving -1.

Currently each parsed row is pushed straight into `out`, so a failure part-way leaves earlier rows behind. I will collect rows locally and append them only once the whole file has been read, matching how the JSON branch appends its results. Anything that calls `campaign_parse_csv_line` directly should be unaffected, but its callers are worth a quick look.

The test should use a table with columns shuffled, an extra "note" column, CRLF endings, and a quoted detail field containing commas and doubled quotes. It should check that index, op, ops, phase, cut_op, detail, kept and the pass/fail result all land in the right fields. It should also pin down refusal for a header missing "kept", for a row one field short of its header, and for a header with a column named twice.